The order spool still sweeps away files ending in ".part" every time pending answers are listed. Those are leftovers of an earlier write scheme the spool no longer uses. The cleanup, and the header comment promising it, should go, so listing pending answers does nothing beyond listing them.

Today OrderSpool::pending() walks the spool folder and skips names without the kPrefix "order-spool-". For each remaining name, it unlinks anything ending in kPartial (".part") and collects names ending in kSuffix (".json"), advancing nextSequence from the number after the prefix. The unlink exists only to clear leftovers of an older ".part" write scheme. That scheme is gone, and a listing call that quietly deletes files is surprising. So I am dropping the branch and the kPartial constant, and leaving the ".json" path as it is. I considered keeping the sweep behind some check, but there is nothing left for it to protect.

One edge case: a stray prefixed ".part" file from an old install now just stays in the folder. It is not listed, because it fails the ".json" test, and it no longer gets deleted. The header comment on pending() has to lose its mention of removing ".part" leftovers. A test should place such a file, call pending(), and confirm it is neither returned nor removed, while ".json" names still come back.